Satellite names with accented or other non-ASCII letters go wrong. The satellites window treats names as UTF-8, so a name the controller writes in Latin-1, such as "MÜLLER-SAT", is shown garbled. An imported file whose names are UTF-8 is copied into "satell.txt" as UTF-8, so the controller then shows garbage. Names should be stored in Latin-1 and shown as the controller will show them. Imported UTF-8 names should be converted to Latin-1. If a character has no Latin-1 form, the user should be told which satellites were affected, so nothing changes unnoticed.

Today `ListView1Data` builds the caption with `QString::fromStdString(trim(e.name))`, which decodes the bytes as UTF-8. `import_tle_file` keeps each name line exactly as read. So names are never converted on the way in, and they are decoded as UTF-8 on the way out. "satell.txt" is Latin-1, as the controller reads it. A byte like 0xDC therefore becomes a replacement character in the list, and an imported UTF-8 "Ü" reaches the controller as two wrong characters. The cause is the mismatch between the file's Latin-1 and the UTF-8 assumed at both ends.

I want the catalogue itself to hold Latin-1 at all times. The window then only needs `QString::fromLatin1` on the trimmed name, and I'll put that in one helper because the warning text needs it too. One option is to keep UTF-8 in the catalogue and convert when saving. I'm not taking it: the controller's file is the reference, and the catalogue is loaded from it as written. Another option is to guess UTF-8 when loading "satell.txt". I'm not taking that either. A name an earlier build wrote as UTF-8 should be shown as the controller shows it, mojibake and all, so the user sees what the device will display. A test should pin that: "MÜLLER" written as UTF-8 shows as "MÃ\u009CLLER".

The conversion happens at import. A name line is treated as UTF-8 only if it is strictly valid UTF-8 and contains at least one multi-byte sequence. Anything else is Latin-1 already and kept as read, and pure ASCII is untouched either way. The strict check matters. Overlong forms, surrogates, code points beyond U+10FFFF, a lead byte followed by ASCII, and a sequence cut off at the end of the line must all count as Latin-1. Otherwise a genuine Latin-1 name like "Ã" followed by "A" would be mangled. Code points up to U+00FF map to one byte, including U+00A0 and U+00FF at the edges. Anything above, from U+0100 through four-byte sequences, becomes "?".

The caller needs to know which names lost characters, so `import_tle_file` gains an optional vector. It is filled only with sets actually taken into the catalogue, in catalogue order. It is cleared first, so stale entries from an earlier import don't leak into the report. Sets an update skips, or older sets that get replaced, must not be reported, since the user would look for them and not find them.

In `ImportFromFile`, the warning comes only after the file is saved and the list refreshed. That way the "?" names are already visible when the message appears. This is why `save_and_show` now returns a bool: there is no point warning about names that failed to reach the file. The message says "name of 1 satellite" or "names of N satellites" and lists at most ten as name plus international id. Beyond ten it ends with "and N more.", since the user can find the rest by their "?". It is a "Warning" box with only an Ok button.

The window tests should cover ASCII (trailing blanks trimmed for display), Latin-1, UTF-8 within Latin-1, and UTF-8 beyond it. Each case should check the bytes in "satell.txt", the shown name, and the absence or exact text of the warning. Each case should run through both import buttons and again after reopening the window. A further test with twelve lossy names should confirm that ten are listed in order and the remaining two are counted.